Drift detection misreports resources the credentials may not read. An access-denied error on an instance, security group or VPC is counted as "unchanged", and on an S3 bucket as "missing", so the report looks cleaner or worse than it really is. Such resources should be listed, with a count in the summary, as not checked for lack of access. The unmanaged-resource scan should cover every instance and VPC in the account and leave out terminated or shutting-down instances. Import addresses should match the labels codify generates, including for names containing characters such as "#" or quotes.

Each `LiveAccount` lookup in drift detection has three outcomes. A NotFound code in the message returns `std::nullopt`, which the caller records as missing. Any other exception returns an empty vector of changes, which means unchanged. The bucket check calls `s3_.head_bucket` outside its try block, so any error it throws goes up to `detect_drift`, which records the bucket as missing with the error text. An access-denied response therefore reads as "no drift" for three types and as "missing" for buckets. Both are wrong: nothing was compared.

I'll add a way to recognise a denial and a separate outcome for it. `access_denied` casts to `ServiceError` and accepts the codes AccessDenied, AccessDeniedException, UnauthorizedOperation and Forbidden, or any HTTP 403, because EC2 and S3 report denial differently. Each lookup checks for a denial just before its generic fallback and throws a small `NoAccess` marker. I could add another sentinel to the optional-vector return, but that return already overloads nullopt and empty, so a distinct throw is clearer. `detect_drift` wraps the whole type dispatch in one try, catches `NoAccess`, and pushes an entry with reason "not checked (no access)" into a new `not_checked` array. `NoAccess` does not derive from `std::exception`, so the bucket branch's inner `std::exception` catch wouldn't take it anyway. I'll still catch and rethrow it there explicitly so nobody later widens that catch and quietly turns denials back into "missing". For buckets, `head_bucket` moves inside the try, so a 403 from either S3 call becomes not-checked. Other service errors, apart from the missing-encryption code, are still rethrown and end up as missing.

The result gains a top-level `not_checked` array and a `not_checked` count in `summary`. `has_drift` still depends only on drifted and missing. An unchecked resource is not evidence of drift, but consumers need to see it.

`import_name` lowercases the name and maps '-' and ' ' to '_', and does nothing else. Any other character, like '#' or a quote, passes straight into the import address, and the result can differ from the label codify gives the same resource, so imports won't line up with the generated blocks. I'll delegate to `terraform::resource_label` so both share one rule. Its exact handling still needs a look to confirm the outputs tests expect.

In `find_unmanaged_resources`, instances and VPCs come from a single `describe_instances()` / `describe_vpcs()` call. I'll switch to the `describe_all_*` variants, which probably page through the full result set. I'll also skip instances whose state is "terminated" or "shutting-down", since those aren't anyone's to import. Default VPCs and managed IDs stay excluded as before.

Tests should pin down the following. A ServiceError with each denial code, or with status 403, puts a resource in `not_checked` and nowhere else. A bucket whose `head_bucket` is denied lands in `not_checked`, not `missing`. A non-denial bucket error still lands in `missing`. `summary.not_checked` matches the array, and `has_drift` stays false when the only entries are not-checked ones. `import_name` agrees with `resource_label` for names containing '#', quotes, spaces and hyphens. Terminated and shutting-down instances are absent from unmanaged results, and instances spread over several pages all appear.